The terminal has no way to keep frequently used transmissions at hand. Every command has to be typed again, and there is no support for repeating a send, running a series of sends, answering incoming data automatically, pacing a file out, or sending BREAK and toggling RTS from one place. I want a non-modal "Quick Send" window, opened from a "Quick Send" button on the main form, that remembers its setup per user. It should close or hide together with the main form, and closing it should stop everything it was sending.

Form1 already opens secondary windows: the net setting form and the monitor. The monitor is created lazily by its click handler and held in a QPointer, so the pointer clears when the window is deleted. closeEvent closes both windows, and Command9_Click hides them before exiting. The new window is a separate class that wraps an engine-layer sender, and it gets its own source file. Form1 only needs to offer a button, create the window, and include it in those teardown paths.

I'll follow the monitor's pattern. Cmd_QuickSend_Click builds a single QuickSendWindow on engine_.get() with no parent, so it stays a separate top-level window. It sets WA_DeleteOnClose, and the window's header says closing it ends its sends. Because of that, a reopen always gets a fresh window, and the QPointer quickSend_ goes null on close. To cover the case where Form1 is destroyed without a close event, I connect Form1's destroyed signal to the window's deleteLater. After that the handler calls show, raise and activateWindow, so a second click brings the existing window to the front instead of creating another.

closeEvent closes the window if it exists, which stops its activity. Command9_Click only hides it, matching how it treats the other windows. The header needs the Cmd_QuickSend member, the slot, a quickSend() accessor and the QPointer. The accessor lets tests reach the window. Tests should check three things: repeated clicks give the same instance; after closing, the pointer is null and the next click creates a new window; and closing Form1 closes the window too.